When a duplicate group is listed, every copy except the first gets checked automatically. Files in reference folders can end up checked and marked for removal this way. Reference copies should never be pre-checked. When a group contains a reference copy, every other copy should be checked so that the reference copy is the one kept.

Today ScanWindow::AddFileGroup builds one ResultItem per file and sets Checked to true for every index except 0. Nothing looks at TFileInfo::Reference, so the choice of survivor comes down to list order. A reference file placed second gets checked, and a non-reference copy that happens to come first stays unchecked. My plan is to compute once per group whether any file is a reference. Each item then gets Checked equal to not-reference and (group has a reference or index is not 0). I also copy the flag into item.Reference so the row itself carries it. The removal planning code probably relies on that field to leave reference entries out.

Some edge cases need care. If a group has several reference copies, all of them stay unchecked. If every copy is a reference, nothing is checked. If there are no references, the old behaviour is kept. Tests should cover these three cases and the case where the reference copy is not first.